Two period queries are slow on large periods. One finds which kinds of participant occur in the period's documents, the other collects the distinct product rows of the period's items. Both spend most of their time sorting every matching document or item, even though only a handful of distinct combinations come out at the end. The goal is for both queries to return exactly the same rows as today while avoiding that full sort, so that reading a period with many documents and items finishes noticeably faster. The filters, the joins and the output columns stay as they are.

Today sqlDocumentosComParte builds a list of CASE WHEN expressions from its conditions and selects each one as C0, C1 and so on. The rows come from TABELA_NOTA1 left-joined to TABELA_NOTAS and are filtered by period, SITUACAO, FLAG and the business units. The query then groups by the same CASE expressions. sqlItensDoPeriodo works the same way. Its inner select pulls the key expressions from TABELA_NOTA2 joined to TABELA_NOTA1 and TABELA_NOTAS for the period, restricted to the union of the padrao, modelo02 and incidencia conditions, and groups by those keys. Only afterwards does it join TABELA_PRO on COD_PRO, so the product lookup happens once per product and not once per item.

Neither GROUP BY has any aggregate in its select list. It only serves to collapse duplicates. The engine apparently handles this by sorting every row that passes the filter, which on a large period means every document or every item, and only then merges them down to the few distinct combinations. That full sort is the cost.

The select list is exactly the set of grouping keys, so SELECT DISTINCT over the same columns is equivalent and gives the same rows. The engine can then keep the small set of distinct rows while the documents pass, with no sort of the whole input. I considered a few other routes. I could reshape the grouping or add an index, but neither removes the need to deduplicate. I could deduplicate in C++ after fetching everything, but that would move every row across the connection. DISTINCT is the smallest change, and it keeps both the filter shape and the product join after deduplication intact. That matters because the existing comment says the period must stand alone in the filter so that the engine walks the period's documents through its index. I leave that part untouched and reword the comment to say why DISTINCT replaces GROUP BY. The chaves vector is still needed to build the column lists, but it no longer goes into a GROUP BY clause.

Edge cases: NULL handling is the same under DISTINCT and GROUP BY, since both treat NULLs as equal. The CASE columns never yield NULL anyway, but the item keys might, for example UNIDADENANOTA. Row order was never guaranteed by GROUP BY, so any caller that happened to rely on sorted output would now see a different order. The callers that read these RowSets, such as participanteDaLinha and the item reader, probably need a look to confirm they don't assume any order. Removing the GROUP BY leaves the parentheses to balance by hand. In the item query the inner select's closing parenthesis now sits directly after the filter's own ones, so the string has to end with three closing parentheses before the G alias.

Nothing outside these two builders should need to change, because the column names and aliases (C0 and up, UN_NOTA, COD_PRO and the rest) stay as they are. It is still worth checking whether other query builders use the same aggregate-free GROUP BY pattern and would gain from the same change.

A test should run both queries against a fixture period whose documents and items repeat the same key combinations many times. It should then check that the result set, compared without regard to order, matches what the grouped form returned, with one row per distinct combination. It should also check that the generated item SQL parses, which guards the parenthesis balance, and that rows with NULL keys collapse into a single row.